The vector letter outlines still fall short of the raster letters where the warp's rays widen the strokes, most of all on the spiral's turns and the top of the circle preset. The outlines should widen there as the raster does, so the filled outlines cover clearly more of the raster letters. The outlines also have to hold up under boundary lines no preset produces: lines of no length, single points, lines far beyond the picture, dense zigzags, and crossed lines that run backwards. In every such case the result should be closed contours of finite points on the picture, or no letters at all.

Today `Bend` places a text-image point at one scalar `reach` from 0 to 1. That scalar only says how far towards the lines' start, or the other way, the step's other rays lay the point, that is, across the ray. `Sweep` samples `Place` at reach 0. The raster lays each column along several rays per step, and rays 3 and 4 shift the column by the way to the step before. That moves pixels along the ray as well as across it, and the outline never follows it. That is probably why the coverage thresholds in `FilledOutlinesCoverTheRasterLetters` sit as low as 0.75 for the spiral and 0.92 for the circle.

I want the position within a step's reach to carry two coordinates, one across the ray and one along it from the U end to the L end. The pieces can then be widened as far as the rays really widen the letters. I also want rays 3 and 4 measured against the outline point before U and before L, not the step before as a whole. Each step also needs a slant, the smaller of 1 and twice the shorter side over the length, so that diagonal steps widen in proportion. I prefer this to a blanket dilation of the outlines. A fixed growth would overshoot where the rays do not widen anything, and it would break the tight places the comment already describes.

With points pushed further out, odd input lines matter more. Lines of no length and single-point lines should draw nothing, and `Draws()` needing more than one step probably covers the latter. Lines at plus or minus 900000 must not push coordinates out of the picture or into non-finite values. A 400-point zigzag between x 0 and 299 is thinned like the warp's own lines. Crossed, backwards lines flip the step directions, and the signs of the reach must still point the right way. The other call sites of `Bend` that pass a scalar reach need a look, so they pass the new two-part value.

The test should build each of these line pairs through `OutlineBound(300, 200)` on a 300 by 200 plain lettering. For each, it should require that `LetterOutlines` succeeds and that letters appear exactly when expected. Every contour should have at least three points, and every point should be finite and within 0..300 by 0..200. I also raise the coverage floors to 0.78 for the spiral and 0.93 for the circle, so the widening is held in place. RandDeform stays capped at 0.90.